The test rig's emulated Mackie units cannot take part in a real handshake. Whatever the unit answers to the plug-in (a Logic Control's confirmation or error after the plug-in answers its connection message, or replies to queries) is computed and then thrown away. So a Logic Control can never come online in tests, and tests cannot set the unit up with non-default options or ask whether it is still waiting for the host. The unit's answers should reach the plug-in, an exchange that never ends should fail the test, and the rig should accept unit options.

Right now the output observer on the unit's "Out" device takes the mutex, records the bytes in `received`, and calls `unit.Receive`. It then drops the returned replies with `(void)replies`, and the comment says a device query is not something the plug-in sends. That was fine while the unit only listened. A Logic Control, though, sends a connection message, expects the plug-in's answer, and replies with a confirmation or an error. Those replies have to go back into the plug-in's input, or the unit never sees the exchange finish.

The obvious fix is to call `Send` on each reply straight from the observer. I don't trust that. The observer runs on the plug-in's sending thread, and that can be the plug-in's input callback while it holds the surface's lock. Feeding input back in from there and waiting on `WaitForInputDelivered` could deadlock or re-enter the plug-in. So the observer only queues the replies in a new `pendingReplies` vector, under the same mutex as `received`. A separate `SendReplies` drains the queue from the test's thread.

`SendReplies` swaps the queue out under the lock and sends each message through `Send`. Then it repeats, because the plug-in may answer the answers. `Send` itself calls `SendReplies` at the end, so every caller gets the whole exchange without extra work. That recursion needs a guard. A thread-local flag makes inner calls return 0 at once, and the outermost call does all the rounds. A real exchange ends in a round or two, so I cap it at 8 rounds. If all eight rounds still had replies to send, `ADD_FAILURE` reports whatever is still queued in hex, and the test fails instead of looping forever. The flag must be cleared on both the early return and the failure path. The function returns how many messages went back.

Unplugging also has to clear `pendingReplies` under the lock. Those answers belong to a cable that no longer exists, and they must not come back through whatever device gets plugged in next.

The rest of the rig needs small changes too. `EmulatedUnit` and `Rig::AddUnit` take an `mcu::UnitOptions`, defaulted in the header and passed through to `mcu::Unit`. A new `WaitingForHost` accessor goes through the existing `MACKIE_LOCKED` pattern. A new `SwitchOn` helper sends the emulator's connection message. The shared fixture then switches on every unit that is waiting for the host after `Start`, because a Logic Control shows nothing until the surface has answered it. Otherwise the existing display tests would probably see blank units.

Tests should cover three things. First, a Logic Control added to the rig is `WaitingForHost` and not `Online`, and after `SwitchOn` it is `Online` with no `Problems`, which shows the confirmation made it back. Second, a wrong answer produces the unit's error reply without hanging. Third, an exchange that keeps going would trip the round limit and report a failure instead of spinning.